The process-reset test that checks the device, log and defaults are forgotten gets its scratch folder from a test-support helper, not from the platform's own temporary-folder facility. Tests should use the same temporary-folder mechanism as the platform code, with a recognizable name, so scratch directories are created consistently and are easy to identify.

Right now ForgetsTheDeviceTheLogAndTheDefaults calls test_support::makeTemporaryFolder() and then points device_fs::useRoot at a "root" subfolder inside it. The device filesystem layer probably now has its own makeTemporaryFolder that takes a name prefix. Using that keeps the test on the same path the platform code uses and tags the folder with something readable like "velloway-reset-test". Leaving the test on the separate helper would keep two ways of making temp folders in use. I only change this call site and pull in the TemporaryFolder header. Whether the test-support helper has other callers, or can be removed, I still need to check.

The rest of the test should not need changes. It still builds folder / "root", sets the screen to 414×896 and the language to "de" on deviceProfile(), and then checks that the reset clears them. The test should still show that after the reset the device, the log and the defaults are gone. Ideally it also shows that the folder made with the given name exists and can be written to before useRoot is called.